When a job's sample pages are drawn to estimate its archive size, the drawing uses its own process count. It is worked out from the machine's cores, the number of samples and the largest page image size, and it replaces whatever the drawing settings say. So the sample pass does not follow the configured process count that every other drawing pass uses. It can start more or fewer renderer processes than the settings allow. Sample drawing should run under the same process settings as the rest of the job, so the configured setting holds everywhere.

Today `drawSamples` adds up the stored-size bound for every page and asks `m_estimate.samplePages(stored)` for the samples. It then calls `renderProcessCount` with `QThread::idealThreadCount()`, the sample count times `PAGES_PER_PROCESS`, and `m_renderer.largestPageImageBytes(m_look.dpi, m_look.color)`. That count goes through `drawAndJudge` into `drawPages`. There, any positive value overwrites `look.processes` on the copy of `m_look`. The sample pass is the only caller that passes a non-zero count, so it is the only one that ignores the configured `processes`. The idea was to give each sample its own process, so that a refusal arrives as soon as the slowest sample is drawn. The cost is that the settings stop governing this pass.

I want one rule for every pass: `drawPages` always uses `m_look.processes`. I could keep the parameter and clamp the computed value to the configured one. But that leaves two sources of truth, and the override hook has no other user. So I am dropping the `processes` parameter from `drawPages` and `drawAndJudge` in both the header and the source, along with the "processes 0" default comment. `drawSamples` then hands the samples straight to `drawAndJudge`. `QThread` is no longer needed here. `renderProcessCount` and `PAGES_PER_PROCESS` may now have no callers and still need a look. If nothing else uses them, they can go.

Nothing else changes. Empty page lists still return `Rendered` early. The page range, or the explicit list when the pages are not contiguous, is built as before. Judging still runs only on a `Rendered` result. A test should check that a sample pass with a configured process count renders with exactly that count. It should also check that the refusal decision for a job is the same as before.